The user-answers header still carries the Qt implementation of the service and its own installer guard. As a result, every program and test that only wants to ask questions depends on Qt widgets code. A windowless program also gets real dialog boxes by default. The default service should instead ask nobody. It should print messages to standard error, give the cautious answer to questions, choose no file, and show no window. The Qt dialogs should move to the UI layer, where the program installs them explicitly. Installing a replacement service should work the same way as for the other services in the system.

Today the header declares answers(), a hand-written ScopedAnswers guard that swaps in a service and puts the previous one back on destruction, and the concrete QtUserAnswers class together with toQtFilter. So the default is the Qt dialog service, and anything that includes this header for messageDlg or execModal is pulled toward QMessageBox and file dialogs. Other parts of the system are moving to one generic mechanism: platform::ScopedService<T> and Service<T>::get(), as the dialog seams and the report engine now do. This header is the odd one out, with its own guard and its own global.

I will include platform/Service.h and make answers() an inline call to Service<UserAnswers>::get(). The ScopedAnswers class goes away, and callers and tests use ScopedService<UserAnswers> instead. QtUserAnswers and toQtFilter move to platform/ui/QtUserAnswers.h, which the application and the frame tests include. In their place I declare UnattendedAnswers, which overrides the same methods, and a specialisation of Service<UserAnswers>::fallback() that returns it. I choose a fallback rather than keeping Qt as the default, because a program without windows must never block on a dialog, and because the platform layer then no longer depends on widget code.

Behaviour needs care. messageDlg writes the text to standard error and returns the most cautious answer among the buttons it was offered: Cancel, else No, else Abort, else OK. The file, folder, colour, font and printer requests choose nothing, and runModal returns mrCancel without showing the dialog. The messageDlg, showMessage and execModal shorthands stay as they are. Every former use of ScopedAnswers, QtUserAnswers and toQtFilter needs a look, and the program start-up must install the Qt service. Tests should pin down the fallback's answer for each button combination. They should also check that runModal returns mrCancel, that the file dialogs return empty choices, and that a scoped service restores the fallback when it goes out of scope.